The UI test class has a small static helper that returns the text a screen reader would get for a widget: its accessible name or description. Its current name, a bare adjective sitting right next to Qt's QAccessible, reads poorly at call sites and says little about what comes back. I want the helper renamed to something short that reads naturally as "what the user is told", and written compactly, while every assertion checks exactly the same strings as today. Test code that reads clearly makes the accessibility expectations easier to review.

The test class keeps a private static helper named `accessible` that takes a QWidget pointer and a QAccessible::Text value. It calls QAccessible::queryAccessibleInterface on the widget and returns that interface's text for the requested role. It spans four lines for a one-expression body. Callers use it to check the description of Picture1 in two tests, to collect the Name of each focused widget while tabbing, to gather descriptions of CmdWide, CmdNarrow and the three OptChase buttons, and to check that every printed line of PicHelp appears in its description.

What I dislike is how it reads. At call sites, `accessible(form->Picture1, QAccessible::Description)` puts an adjective next to the QAccessible namespace. It looks almost like a type or a cast, not like a query for what assistive technology hears. Something short like `told` reads as "what the user is told about this widget", and it fits the way the tests are framed. The neighbouring list is even called `said`. The body is trivial, so I collapse the helper to a single line inside the class.

I could inline queryAccessibleInterface(...)->text(...) everywhere instead. One line already does that for role(), and the window interface is queried directly for childAt and child(i). But the text lookup is repeated often, and inlining would push several QCOMPARE lines, which already carry long Japanese expected strings, even wider. Keeping a helper and only changing its name and layout is the smaller, clearer move.

Behaviour must stay identical. The helper still dereferences the interface pointer without a null check, exactly as now. I am not changing that, because every widget passed in is a live child of the form and the tests already depend on them having interfaces. The expected strings stay byte-for-byte the same. That covers the vertex coordinates text with its 頂点 wording, the tab-order names list, and the count of 31 distinct said strings. So do the check that nothing said is empty and the containment check over page.printed.

The other change needed is renaming each call site in this file: both Picture1 description comparisons, the focus-walk loop, the loop over the buttons, and the PicHelp containment check. The helper is private to the test class, so probably no other file refers to it, but a quick search for the old name is worthwhile. There is no new test to write. The existing assertions are the specification, and the point is that they compile and pass unchanged, pinning the same accessible names and descriptions as before.